Loading a template's image list currently goes through the old module-level element cursor helpers. Those helpers are being retired in favour of the template's key reader. When several image-list entries point at the same picture data, each one is decoded again, which wastes time on templates that reuse one picture. The image list should be read through the shared reader, and a picture should be decoded only once when consecutive entries share it.

Today readImageList opens a cursor on the raw template text for kZetImagelist. For each element it pulls out kImageId and kImageFile with getElementValue and calls pictureFromImageBytes every time. It then appends the entry only if the surface is non-null. The cursor calls belong to the handle-table API that is going away; other readers are moving to KeyReader or ElementCursor. So I am changing the signature to take a KeyReader and iterate over keys.elements(key::kZetImagelist), reading values per part. Callers that pass templateText will need updating, and the ElementReader include is then unused here.

The reader also lets me ask where kImageFile's content lies as a Part. When entries are nested, they can resolve to the same part. In that case I keep the last part and its decoded surface and reuse the surface instead of decoding the bytes again. This does not compare strings, because a part comparison is cheap. When the find returns nothing, I still decode, so missing files behave as before. The null-surface skip is unchanged.

A test should check two things. First, nested entries sharing a file each get an entry with the same image. Second, distinct files are each decoded.